Several test files each carry their own copy of the same code. It runs a shell command, reads its combined output and exit code, and quotes paths for the shell. Some of them also generate a sample card, each in its own way. The copies have already drifted apart. Tests should share one way of running commands and one shared sample card, so a fix made in one place reaches every test.

This tool-command test builds its own Result struct. Its Tool helper opens the quillent-tool path under QUILLENT_BIN_DIR with popen, adds 2>&1, reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS. When the process did not exit normally, it reports -1. If timeoutSeconds is above zero, it puts "timeout N " in front. The playback-tools test and the ffmpeg conversion test carry near-identical copies, and the conversion test leaves the raw pclose status unmapped. The UI playback test and the tools test each generate their own sample card.

I am moving the runner into a shared header, tests/support/ShellCommand.h, with runShell, builtProgram, shellQuoted and haveFfmpeg. The sample card becomes one cached samples::sampleCard() that writes to a part directory and renames it, so parallel processes don't collide. I considered keeping the local helpers and only fixing each one, but then they would drift again. Here, Result becomes an alias of ShellResult, so the call sites keep compiling. The timeout prefix stays in Tool, because builtProgram probably returns an already-quoted path that the prefix can sit in front of. The array, cstdio and sys/wait includes go. A test should confirm that exit codes and combined stderr output are still captured as before, and that a command which hangs still fails under the timeout.